The record table window in the ledger carries a full copy of the generic list-window plumbing: building and configuring the list view, loading and saving column widths and font from the settings, applying Format-menu font changes, turning Enter into a double click, the record context menu, and refusing to close unless the file closes. The same machinery is wanted in shared code so other programs behave the same. This window should keep only what is the ledger's own: what a click or activation on a row does and clearing its rows before the file goes away, with unchanged behaviour for users.

Right now Form1 builds its own QTreeView named "ListView1" with a long list of settings: no root decoration, uniform row heights, single whole-row selection, no editing, a custom context menu, the accessible name "Tabella record" and row colours. It lays the view out with a left margin of 20 twips and installs an event filter. loadSettings reads seven column widths from the "Settings" section. A stored width counts only if it is above zero and below 1e6; otherwise the design width applies. It also reads the font family, a size within 1 to 200, and a bold flag that is true unless the value starts with "Fals". saveSettings writes the same keys back. changeListFont, unload with its m_closed guard, closeEvent asking m_frame.closeFile(), and the Enter-key filter complete the picture.

Nothing here is specific to the ledger except two handlers and one line in unload that clears the model, because the model's rows point into the records of the file that is about to close. Everything else is what any record list in an MDI program needs, and the frame is being moved onto a shared MdiFrame base at the same time. So the list window should derive from a shared RecordListWindow. I pass it the object name, the list name, the accessible name and kColumns, and let it own the view, the settings round trip, the close handshake and the Enter key. Form1 then only sets its margin, hands over its model, and overrides three hooks.

Another option would be to leave Form1 alone and only route the frame's calls through the new base. That leaves two copies of the width and font rules that will drift apart. I prefer to move the rules once and keep the ledger's copy to the hooks.

The hooks change shape. onClick and onDoubleClick took a QModelIndex and checked isValid() themselves. rowClicked and rowActivated take a row number, so I am relying on the base never reporting an invalid index; I should check that in RecordListWindow before I drop the checks. The editorAdding and editorModifying guard stays in both, and rowActivated still returns early when the model has no rows before it calls SelezionaRecord and m_frame.openEditor(). unload becomes unloaded(), which only clears the model. The order matters: the base should save settings first and call the hook once, keeping what m_closed used to guarantee. That is worth confirming too.

On the frame side, m_form1 goes away in favour of recordTable(). The m_ws, m_statusBar2, m_actions and m_edita members become windows(), statusBar2(), actions() and editor(). openEditor, recordMenu, closeFile and applyListFont leave MDIForm1, so whatever the base expects from the frame has to be supplied by MdiFrame or LedgerFrame. The old minimum width of 3000 twips also needs a home in the shared window, or it is lost.

Tests should pin down the following. Column widths and font survive a close and reopen, and out-of-range stored values fall back to the design widths. Enter on a current row selects it and opens the editor, the same as a double click. A click while the editor is adding or modifying leaves the selection alone. Closing the table closes the file, and a refused close keeps the window open. The model is empty once the window has unloaded, and a second unload does nothing.